In the material-info window, the lookup fields for material category, storage warehouse and customer offer no pick list, so users cannot choose a value from the master data. These lookups need to open the proper lists, and the lists must be available once the master-data windows are registered.

Right now `masterdata::registerWindows()` only registers the four init forms with `core::registerWindow`. Nothing in it sets up pick lists. The material-info field table has lookup editors for the category (RzButtonEdit1), the storage warehouse (Required) and the customer (RzButtonEdit3, NewOnly), but none of them says which list to open. I am adding a PickLists header to masterdata with accessors: `materSortList()`, `libBoxList()` and `clientList()`. The fields get pointers to these through a `.pick` member. I also call `registerPickLists()` at the end of `registerWindows()`. That way the lists register whenever the windows do, and no other startup path has to remember a second call.

The `PickList` struct gains a `chooseSearchColumn` flag for lists that search one chosen column. I'm also giving its container members explicit `{}` initialisers. Since lists are built with designated initialisers, fields that are left out stay default-constructed. I still need to check that registering twice does no harm. A test should show that each lookup resolves to the expected list after `registerWindows()` has run.